Text records of the project database key their texts by bare column-name strings. Any spelling works: a typo in a column name compiles and silently reads "" or writes to a column no table has. Every lookup also upper-cases the name. Column lists such as the PIPE columns and the previous-pipe columns are scattered string arrays. Records should be keyed by a known project column, so that a name no table lists is caught rather than ignored. Rows read from a table should carry only the project columns, so that stray columns added by other programs do not flow back into inserts and updates.

Today TextRecord stores a std::map from upper-cased string to text. get, set, holds and erase each call upper() on the name they are given, so any string is accepted. TextTable::has_column and own_column take string_views. select fills a record from every result column name, whatever it is, so a column that some other program added to a table ends up in the record. That record can later be written back by insert or update, because own_column finds that column on the table as well. Column names are spelled by hand in many places: kPipeColumns, kPreviousPipeColumns, and literal "PIPE_NUMBER" strings.

I want a Column type, declared in store/columns.h, that names a listed project column. The record's map becomes keyed by Column, and get, set, holds and erase take one. erase then reduces to texts_.erase(column) inline, and has_column becomes an inline call to own_column(column.name()). I keep own_column on strings because it matches the table's own spelling case-insensitively against columns_. insert and update pass column.name() to it. I could keep strings and validate them at runtime instead, but a type lets literals like "PIPE_NUMBER" still work, presumably through a converting constructor, while centralising the list. How that constructor treats an unknown name still needs a look in columns.h.

select resolves each result column once, on the first row, with Column::find, which returns an optional. Columns that find does not recognise are skipped, and both the header and the select comment should say so. Older files that lack some columns still produce records without those keys, so get still returns "" for them. The pipe forms code switches previous_pipe_columns to return Columns built with previous_pipe_column(k), for k up to 3 when legacy and 4 otherwise. kPipeColumns moves out of the pipe table header. Other callers of the string-based API probably need updating too.

Tests should pin down four things. A row read from a table that has an extra, unlisted column leaves that column out. A legacy PIPE table lacking PRENODE4 yields records where holds(PRENODE4) is false. Insert and update still match the table's own spelling of a listed column whatever its letter case. previous_pipe_columns returns three columns for legacy and four otherwise.